Every transition effect runs its own frame loop. Each one sets up the working surfaces, hands frames on one at a time, stops when the hand-on is refused, and ends on the incoming picture. Move-and-grow, spin, shrink and the growing rectangles all repeat this, so any fix to the loop has to be made in every effect and they drift apart. Effects should say only what each frame draws, how many frames each phase has, and what the frame starts from. The frames produced must stay exactly the same as today.

Today renderMoveAndGrow builds a SurfaceSet and runs two loops through job.out.frameSurface. In the move loop, each frame copies the outgoing picture into s.frame and pastes the small picture at smallPictureAt. The small picture is scaled once, at k == 0. In the grow loop, drawCentred paints straight onto s.outgoing, so each frame builds on the last, for j from 2 up to but not including l.units. If a hand-on is refused it returns nullptr, and it finishes with finishOnPicture. Spin, shrink and growRectangle repeat the same set-up, loop, abort check and finish, and differ only in the drawing and in what the frame starts from.

So I want each effect to return a plan: a list of phases, each with a step count, a layering and a per-step draw. One shared driver then owns the surfaces, the hand-on, the abort and the final frame. The layerings I need are a fresh copy of the outgoing picture, drawing onto the outgoing picture itself, and a copy of the incoming one. The driver must copy the outgoing picture before each move step, because the draw function no longer does. I prefer this to a callback helper around the existing loops. With a helper, each effect would still decide which surface to copy and which to hand on, and that is exactly where the effects drift.

Some state spans frames and needs care. The draw is copied into the plan, so the small picture lives behind a shared_ptr and is still made lazily at step 0. Spin's opacity used to accumulate across frames. I recompute it per frame with the same repeated addition so that the floating-point results stay identical. The grow phase gets l.units - 2 steps and draws k + 2 units wide. When moveFrames is 0 because units < 2, that count is negative. The old loop simply ran no frames, so the driver must treat a negative count as zero, and I need to check that it does.

Whatever dispatches effects probably has to switch from the render functions to the plan functions. A test should compare, for each variant including very narrow canvases, the number of frames and the pixels of every frame. It should also check that a refused hand-on still stops the transition, and that the last frame is the incoming picture.